The tree-undo tests still hold record tree nodes as raw pointers to the old tree item class and include its header. The shared tree fixtures and the main form now pass tree nodes around as a lightweight node handle, so these tests no longer match the types they receive. They should be brought in line so they build and keep checking the same things: rename, the undone delete restoring the node and the selection, and the kept typing. Undo behaviour itself must not change.

Today the undo tests get nodes from `nodeAt` as `RecordTreeItem*`. In the rename row, one is passed to `node->setText` and then to `TreeView1Edited`. Another is compared against `tree.currentItem()` and `document().currentNode` after Ctrl+Z or `mnu_Undo`. In the fixture, `nodeAt` now returns and `pathOf` now takes the node handle by value. Other tests store `document().currentNode` straight into that handle, so it probably has that type now too. Because of that, the pointer declarations here no longer line up, and the include has to switch to the node header.

The handle already works like a pointer: it supports `->`, tests true or false in `QVERIFY(restored)`, and can be null, as `nodeAt` returns nullptr for a missing path. So the smallest and clearest fix is to declare the locals as the handle type and leave every call and assertion as it is. I don't want to unwrap the handle back to a raw item here. That would bring back the casts the fixture just dropped.

A few things still need a look. `TreeView1Edited` has to accept the handle, or convert from it. `QCOMPARE(tree.currentItem(), restored)` needs the handle and whatever `currentItem` returns to compare as equal, and to print sensibly when they differ. The tests themselves should keep pinning down the same behaviour: the undo text for each command, a restored node that becomes both current item and shown record, an unchanged outline, a clean document state, and the editor keeping "text a11 typed".